Every database step, including plain reads such as session lookups and channel or mention history, goes through the single write connection behind one lock. A slow write therefore stalls every authenticated request and every history fetch, and reads queue behind each other. Reads should be able to run alongside each other and alongside writes on the same database file, so request latency no longer depends on whatever write happens to be in progress.

Today Database holds exactly one Connection guarded by mutex_, and callers take lock() and use connection(). All steps funnel through run_db_task on a one-thread db_pool, so a session lookup in current_account or a history query in list_messages waits behind any write. Since the file is in WAL mode, SQLite allows readers on separate connections while a writer is active. I give Database a pool of extra read-only connections opened on the same path once open_database has already created and migrated the schema, plus a way to lend one out for a single read step. I don't want a mutex per reader or a reader locked under the write lock. Instead free_readers_ sits behind its own readers_mutex_, and a ReaderLease, which can be neither copied nor moved, returns its connection in its destructor. If every reader is lent out, lend_reader hands back an empty lease, and the read path has to handle that, probably by falling back to the locked write connection.

Elsewhere, run_server sizes the readers like the reader thread pool and opens them right after the Database is built, failing start-up with the SQLite message. Read-only routes move to run_read_task. Those routes must really be read-only, which I still need to check for lookup_session. Tests should pin down a few things. A lease returns its connection when it is destroyed. Lending more than the reader count gives an empty lease. has_readers is false before add_readers. A read started during an open write transaction completes instead of blocking.